Alarms are raised for zones that are disarmed. When a picture's events reach the alarm book, it raises an alarm for every matching event, whatever the zone's armed state. Operators get alarms from zones they have deliberately disarmed. A disarmed zone should raise no alarm, and once armed again it should raise alarms as usual.

At the end of SiteHistory::events, the alarm book gets the picture time, the zones and the raised events. It has no way to know which zones are armed. The zone output does know, through zones.armed(z), so I build a vector of bools sized to zones.zones() and fill it by index. I pass it to AlarmBook::picture as a new parameter. The alternative is to give the book a handle to the zone output, but that couples the two. A plain per-picture snapshot matches how shelvings are already checked: skip the raise.

The parameter defaults to empty, and empty means every zone is armed, so other callers keep their behaviour. In picture, I treat an event as disarmed only when its zone index is inside the vector and the entry is false. An index past the end therefore still raises. The test should show that an Enter event on a disarmed gate logs no raise, and that the same event raises again once the gate is re-armed.